Show scripts saved as UTF-8 by a modern editor often begin with a byte order mark. Today those bytes stay at the start of the first line, so the script's first command is misread. The reader should ignore a leading byte order mark on the first line only.

ScriptFile::ReadLine collects characters until a carriage return or line feed. It stops at the end-of-file mark and refuses lines over kMaxLineBytes. It keeps every other byte. So a file that starts with EF BB BF hands the interpreter a first line whose opening keyword carries three invisible bytes, and that keyword probably fails to match. I want to strip the mark at the source, right after the line is assembled. Every caller then gets clean lines without each parser learning about it.

The strip has to happen once, on the first line, so a first_line_ member is needed in the class, set to true at construction. The same bytes inside a later line are kept. The length limit still counts the mark, which is harmless. A line that is only the mark comes back empty. Tests should cover a marked first line, an unmarked file unchanged, and a mark at the start of line two left in place.